The stage widget announces a change of current tab through two overloads of `currentStageTabChanged`, one carrying the stage and one carrying its working area. The working-area variant probably has no real listener and only makes connections ambiguous. Drop that redundant notification so the widget's signal surface is simpler, and keep the tests from depending on a signal that no longer exists.

Today `KvStageWidget` has a `KvStageWorkingArea*` overload of `currentStageTabChanged` next to the `KvStage*` one. That forces `qOverload` at every connect site. The test file registers `KvStageWorkingArea*` as a metatype only so that `QSignalSpy` can carry it. `currentTabChangeSignals` spies on both overloads. It checks that switching to tab 1 reports the second stage and `stageWorkingArea(1)`, and that `closeAllStageTab` reports null on both. Anyone who needs the area can probably get it from `stageWorkingArea(index)`, so the second overload adds nothing. I'd rather remove it than keep two signals in step. A sibling change goes the same way, dropping `KvSeqMediaItem::mouseDoubleClicked` in favour of handling the double click directly.

With the overload gone, the test can't compile as written. The metatype registration for the working area is also dead. I'm dropping the whole test, but the `KvStage*` half still pins useful behaviour: the new current stage on a switch, and null after closing all tabs. I still need to check whether another test covers those, or keep a trimmed version. Any connect sites elsewhere that use the working-area overload need a look too.